The AVX-512 butterfly source does not follow the project's formatting style. Several short loops sit on one line with their body. At least one line runs well past the column limit. Some wrapped argument lists break in places the formatter would not choose. As a result, running the formatter over the file produces a pile of unrelated churn, and real changes nearby are harder to review. I want the file brought into line with the project's formatting rules, with no change in behaviour or output. The floating-point results, including signed zeros, must stay bit-for-bit identical.

Right now the file mixes styles. `FirstGroup`'s constructor copies its sixteen factors in a one-line for loop. `LoadTile` and `StoreTile` each load or store eight rows with a loop written on a single line. In `BitReverseFirstStagesAvx512`, the bit-reversal of `mid` is a one-line loop that runs far past the column limit the rest of the code respects. The `ButterflyRangeAvx512` signature and the `cross` constant in `ButterflyUnit8` are wrapped by hand, in places that differ from what the formatter picks when it fills lines up to the limit.

The cause is simply that this code was written without being run through the formatter. The style the project wants is visible in the neighbouring code: loop bodies on their own line, short functions not collapsed, and arguments packed greedily up to the limit. It is probably configured in the project's clang-format setup. The sibling FFT source, the parser and the capture benchmark all get the same treatment, with one-line loops and `if`/`else` chains split and long builder chains broken one call per line. So this file should end up consistent with them.

I'd rather run the formatter than hand-edit each spot. Hand-editing risks drifting from the tool again, and the next formatting pass would then undo or redo my choices. Letting the tool decide has two benefits: the file stays stable under future runs, and this pass only has to happen once. I won't restructure anything beyond what the formatter does. For example, I won't replace the inline bit-reversal loop in `BitReverseFirstStagesAvx512` with a shared helper, even though the FFT file has `ReverseBits` doing the same job. That would be a behavioural-looking change, and it doesn't belong in a formatting pass.

The place I need to look hardest is the `_mm512_setr_ps` call building `cross`. The comment above `ButterflyUnit8` explains that the signed zeros are what make the result match plain float arithmetic. The sixteen lanes must still alternate -0.0f and 0.0f in the same order. Rewrapping only moves the break so that the fifth -0.0f ends the first line and the next line starts with 0.0f. I'll count the values after formatting: there should be sixteen of them, alternating, starting with -0.0f. The other changes are equally mechanical. The loop bodies in `LoadTile`, `StoreTile` and the `FirstGroup` constructor keep their single statements, and the sign flips of `w[8]` and `w[9]` stay after the loop. The `ButterflyRangeAvx512` parameters keep their order, with `sign` just moving up to the first line.

Nothing else in this file needs to change to go with it. The other sources are being formatted in the same sweep. The FFT file also carries a real functional change around `Combine` and `CombineWithRecurrence`, which should be reviewed on its own merits rather than hidden under whitespace. For this file, the compiled code should not change at all.

For verification, the existing FFT and butterfly tests should pass unchanged. Any bit-exact comparison between the AVX-512 and scalar paths is the most useful one, because a lane slip in `cross` would show up there as a wrong sign or a wrong value. Beyond that, running the formatter in check mode over the file should report nothing to change. A second formatter run should leave it identical, which is what keeps the churn from coming back.